Tests of the TCP server's own behaviour are spread across files that are about other things. The wakeup test file, meant for the event-driven hand-offs between link threads, also carries a server fixture and two server tests. The reliability test file likewise carries a second, near-identical server fixture for clients whose machine dies. Server behaviour should be tested together in the server's own tests, with one place to change when the server's connection handling changes. The wakeup and reliability files should cover only their own subjects, and every check they lose must still be made elsewhere.

The wakeup test file opens by saying it covers four hand-offs. An ACK ends the sender's wait, a stop wakes every wait, a queued message wakes the server, and a client that stops reading holds up neither the parser nor the framing. The first two are channel tests. The last two live in a WakeupServer fixture, which clears the process-wide consoleThrottle, listens on port 0 at 127.0.0.1, and runs connect() on a thread until "Waiting for connection...\n" appears. It also has its own connectSmall() helper that shrinks SO_RCVBUF to 4096. Its two tests are the only reason this file includes client/tcpserver.h.

The reliability file has the same pattern again in ReliabilityServer. That fixture adds a client timeout, a connectClient() that takes an optional receive buffer, a BPF filter that drops everything so the client seems to die silently, and a scan of /proc/self/fd to find the server's end of a connection. So there are two hand-written server fixtures in two files, each repeating the socket setup. Meanwhile the server itself is being reshaped: listening moves behind a listener object, and the connection and client-message handling is shared with the monitor server. When that code moves, the tests that exercise it should be found next to it, not in files about channels and board reliability.

I could leave the tests where they are and only fix their includes. That would keep both fixtures duplicated and keep tcpserver.h in a channel test file. I prefer to move both server groups to server_test, where one fixture can serve them. The wakeup file's header then says that the message wake-up and the stalled client are covered in server_test. The reliability header says the same for dying clients.

The moved tests have to keep their exact strength. The ordering test pushes 3000 "wake:N;" messages from another thread, sleeping 1ms every 97 pushes so that pushes reach the server both busy and idle. It then compares the whole received string. The stalled-client test queues 10000 messages of 990 bytes of padding, far beyond the socket buffers. It checks that "stalled;" from the non-reading client still yields "COMMAND: [stalled]\n". Once the client reads again, every message must be 6 + 5 + 1 + padding bytes, strictly increasing, and ending at COUNT - 1, with a 30s read deadline. The consoleThrottle clear in setup must go with the tests, because the connection lines are counted process-wide. So must the clearMessages() or takeMessages() in teardown, or leftover queue entries will leak into later tests.

In the wakeup file, the tcpserver.h include goes. The socket and arpa/inet.h headers probably stay because of other code in the file, but that still needs a check. In the reliability file, dirent, linux/filter.h and netinet/tcp.h served only the dying-client fixture and can go. I also need to confirm that nothing left behind uses FileDescriptor helpers, poll, or waitUntil only through the removed tests.

Afterwards the wakeup file should still prove that an ACK ends a wait and that retire() wakes waiters without a time limit within 300ms. server_test should carry the ordering, stalled-client and dying-client checks unchanged in what they assert.